The memory tests for host calls that copy a list's elements, a table's entries or their arguments do not yet cover a TCP connection's `write_json_packet`, even though it also encodes a whole table and can be handed one long text many times over. They also leave out the SNMP and HTTP calls when the data fits in the budget, because those calls fail later at the peer. I want `write_json_packet` covered: it should fail at once with the memory error and stay within the job's total. When the data does fit, the SNMP and HTTP calls should still get as far as their usual errors.

Right now the file keeps a fixed array `kCases` of name/call pairs, both `const char*`. The budget test walks that array, and each script builds 16 references to a 16 MiB text before running the call. With 64 MiB per job, the copies would need 256 MiB. The test checks that the peak growth stays under 128 MiB and that script memory in use equals memory kept. The second test uses a 1 MiB text, expects a JSON value, and says outright that calls reaching a peer or starting a program are left out.

Adding `write_json_packet` means the script needs a connected socket, and the port is only known at run time. A compile-time array of string literals cannot hold a call text that contains that port. So I am changing `kCases` into a function, `copying_calls(uint16_t port)`, that returns a `std::vector<Case>`. `Case` then holds `std::string` fields so the script can be built by concatenation. I considered hard-coding a port or putting the port in a global that the script reads, but the first is flaky and the second adds indirection. Passing the port in keeps each case's text self-contained.

For the peer I use `test::SilentListener`, which I read as a listener that accepts a connection and takes bytes without answering; I still need to look at its exact behaviour. It is declared once before the loop and outlives every job. With `name` now a `std::string`, the `printf` call needs `.c_str()`. `<vector>` has to be included.

In the within-budget test I am bringing back the peer-reaching calls whose failure comes after the copy. One is `snmp.get_bulk` with an empty options table. The OIDs are read first, then the missing `address` field raises a bad-argument error, so the copy really happens before the error. The other two are the HTTP header and option cases against port 1 on the loopback address; probably nothing listens there, so the request fails with "error sending request for url". The `value` field now holds either the expected JSON or the start of the expected error text. The check branches on `run.value()` being null: if there is a value, it compares JSON; if not, it checks that `run.error()` starts with the expected text. I use a prefix match because the HTTP error probably goes on with OS-specific detail after the URL.

I am keeping `process.exec` and `snmp.get_bulk_v1` out of that second list. One starts a program, and for the other I have not confirmed that it reads the OIDs before the options, so I cannot say its error proves the copy happened. I am also keeping `write_json_packet` out of the small-text test. Whether a 1 MiB-plus packet goes through to the silent peer depends on how that listener drains data, and it may block.

What the tests should pin down: every copying call, including the socket write, fails with the memory error when 16 references to a 16 MiB text meet a 64 MiB budget. The process peak stays under 128 MiB above the start, and script memory is fully returned. With the 1 MiB text, the budget no longer gets in the way, and the SNMP and HTTP calls fail only at the point they would have failed anyway, with the exact error prefixes above.